The main window currently owns the device transport and its worker thread directly, so the connection logic can only be exercised through a full window. The connection handling should move into a component of its own that can be tested without a window. The window tests that check "no connection attempt happens" must keep guarding that behaviour after the move.

Two window tests, entryWithoutIdNeverConnects and afterDisconnectASelectionOnlyShowsTheDevice, spy on MainWindow::kes_connectToKes to prove that selecting a device, or opening with an entry that has no id or with nullptr, never starts a connection. Once the window's request signals are only forwarded to the new DeviceConnection, that window signal becomes a thin relay. Whether anyone really asks the transport to connect is then decided in the connection object. Spying on the window signal would still pass, but it would test the wiring and not the outcome. I point these spies at w.connection() and DeviceConnection::connectRequested so they count what the connection reports as a connect request.

This probably needs MainWindow to expose a connection() accessor, and the test file needs to include connection/deviceconnection.h. The assertions stay the same: connecting.count() must remain 0 after the selection changes and the failed opens. I still need to check that connectRequested is emitted on every connect request, including ones that arrive through the forwarded kes_connectToKes. Without that, a zero count would prove nothing.